The Today screen must not start a second settings program when the user taps the mode line again while the first is still running. Right now the only test for this runs the phone headless. There a waiting settings program is switched off right away, so the test cannot tell whether the guard really holds while the program is alive. The behaviour needs a test in the real host window, where the settings program stays open until its window is closed. It should confirm that a second tap shortly after the first starts nothing new.

The Today tests currently run through TodayPhone. The check that two taps on the mode line start one settings program lives there as TwoTapsOnTheModeLineStartOneSettingsProgram. It sends both clicks back to back and counts CreateProcessW lines for SelvaneSettings.exe in the SelvaneToday journal. Headless, though, the settings program is switched off as soon as it waits. The count of one therefore says little about what happens while a settings program is really running. I want to move that check next to the other SDL display tests. Those drive selvane-device in an Xvfb server, with an input script, and the settings program there stays in the host window.

The new test skips if Xvfb or xdotool is missing. It sets the device clock to 2026-12-09 10:00:00 and clears the journal. The script clicks at 1003, waits 1500, clicks 1003 again and waits 1500 more. The test polls the journal, up to 200 times every 100 ms, for lines that start with the settings CreateProcessW call. It asserts there is exactly one. It then sleeps 4000 ms so the second tap has had time to act, and expects the count to still be one. To tear down, it sends SIGTERM to every process whose pid is a purely numeric name in the screen folder, then waits for the phone. I use a prefix match on the journal text so that added arguments on the line cannot break the count.

Other places change with this. The headless test goes away, and the file comment there says where the check now lives. ControlText should stop assuming the first dumped window is Today's. With a settings program open, the dump can probably list other windows first, so it should pick the window whose program is SelvaneToday. Separately, DrawActiveMark's frame should end one pixel above TODAY_ITEM_BOTTOM so that it stays within the row, clear of the timer bar just below.